Today skerry has one answer to any request for help: the old usage text. That text lists none of the options and drive forms added since, such as body-file output, NUL-terminated lines, deleted records and drives mapped to image files or partitions. Nothing reports which build is running either. I want `skerry --help` to show the full set of options and `skerry --version` to print the version. Both should exit with status 0.

The usage writer in this file widens a constant narrow string one char at a time into the wide stream and then flushes. The text stays byte-for-byte what it was, which the cross-build test of usage output depends on. I won't edit those lines. Help will print the same usage text and then a short "Also:" block listing -m, -0, -e, x:=PATH, x:=PATH@P, --help and --version. I'm moving the widening loop into a shared helper so usage, help and version all go through one path. The version string comes from a generated header macro. That way the version is set in one place, and the end-to-end test can compare it against the same value.

In the command-line runner, --help and --version should count only when each is the sole argument. Elsewhere "--" still ends options, so `-d --help` keeps its meaning. Both write to stdout and return 0, as usage does. The tests should check three things. --help and --version should match the Linux build. --version should exit with status 0 and print exactly "Skerry <version>\n". The existing usage test, which looks for no carriage returns, should keep passing, since the new text has none.